When choosing the database from the settings menu, a user may type a name without the .mdb ending. If only a file of that bare name exists, and no file with the ending, the choice should still store the name with .mdb added and test nothing. The main window should then find no database and offer no login, with no messages or errors.

The selection action behind mnuNastVybe takes the name the open dialog returns. The dialog returns whatever was typed, as typed. The caller adds the .mdb ending, and the file is tested later. The case I want to pin is a name without an ending where a file of the bare name exists but the file with the ending does not. The existing extensionless file must not be picked up in place of the database. Relying on the dialog to check that the file exists is not an option: the desktop's own dialog would refuse such a name, so the dialog is kept permissive and the checking stays with the caller and the main window.

The test sets up a prepared database folder and creates an empty file named nova2 there. It logs in, scripts nova2 as the chosen file, and triggers the menu item. It should then check four things:
- The databaze setting reads nova2.mdb in that folder.
- The session's CestaDatabaze is empty.
- After MDIForm_Activate, Prihlasen is false.
- The scripted prompts record neither texts nor errors.

I still need to look at how the activation path handles a stored path that names no file, to confirm it stays silent rather than warning.